The UTF-8 to ANSI conversion code, and the files around it, don't follow the project's formatting style. The long chained ternary that picks a sequence length is hard to read on one line. One-line function bodies and an out-of-place include also break the style. The code should be brought into line with the formatter without changing any behaviour.

In Utf8ToAnsi, the length of each UTF-8 sequence comes from a single-line nested conditional. It tests the lead byte b in order: below 0x80 gives 1, b >> 5 equal to 0x6 gives 2, b >> 4 equal to 0xE gives 3, b >> 3 equal to 0x1E gives 4, and anything else gives 0, which later becomes '?'. Crammed onto one line, the four cases are hard to check against the UTF-8 lead-byte patterns. I'm breaking it into one case per line, with the colons and results aligned the way the formatter lays out chained conditionals. I'm not rewriting it as a switch or a helper function, because this is purely a formatting pass and the expression must stay the same.

The same pass covers the other files. Short inline bodies such as Ansi, LastError and SetLastError are expanded onto several lines. In SystemError.cpp, the project include moves up next to its own header. Nothing should change at runtime. The existing conversion tests, including the cases for invalid lead bytes and truncated sequences that turn into '?', should still pass unchanged.